Two problems in a run. First, a run whose ModeRunoff is 20 or more but whose ModeErode is below 20 silently works in node units, though the user probably expected physical coordinates; it should be warned about when it starts. Second, each simulation in a series should read its own inflow points and not start with the previous run's list.

RunModel reports unreached and bedrock-only outputs at the start of a run. It then starts the layer stacks and zeroes RegionSediment so each run of a series accounts for its own sediment. It does not reset m.inflow.InflowCount, so a later simulation probably starts with the inflow list left by the previous one. Inflow points are read at the first runoff call, after the first stage's areas and channel initiation. Zeroing the count at run start makes that first call read them again for the current run. It fits next to the RegionSediment reset, since both clear per-run state.

For the mode mismatch I am adding a warning call beside the other start-of-run reports rather than changing how modes are chosen. The early build keeps both modes as entered and picks physical coordinates by ModeErode alone. The check returns at once when the build profile has physicalCoordinateChecks, and also unless runoff is at least kPhysicalModes while erode is below it. A test should check three things: the warning appears only for that combination, it suggests the right ModeErode value, and a second run in a series re-reads its inflow points.